The order-free tree comparison and the tree merge each carry their own first-child-by-guid lookup. Both use a linear scan for small folders and a hash map keyed by guid for larger ones, with the same cutoff. The comparison's copy builds a map of owned std::string keys for every large folder it visits. I want both places to share one lookup with the same first-match behaviour. That would remove the duplication and the extra string copies, so future tuning happens in one place.

Right now KeptChildren collects the children that survive the IE pruning (queries, feeds and separators are dropped) into list_. When there are more than kSmall (16) of them, it also fills an unordered_map<std::string, const BookmarkNode*>, using emplace so the first holder of a guid wins. find scans list_ for small folders and probes the map otherwise. The merge code has a near-identical GuidPositions class over string_views that returns positions. That class is moving into a shared header, guid_positions.h, and the tree_merge source now includes it. I can drop my private map and build GuidPositions over list_, passing a lambda that yields each kept child's guid as a string_view. find then maps the returned position back through list_.

The string_views point into the children's guid strings, so the nodes must outlive the KeptChildren. They do, because KeptChildren only holds pointers into the same node. The order of kept children and the first-match-among-duplicates rule should carry over unchanged, since GuidPositions records the first index per guid in both its paths. Whatever internal layout the shared header now uses needs a look to confirm that rule still holds. I also need to check that GuidPositions is assignable, because I default-construct the member and assign to it in the constructor. Otherwise it should go in the initializer list. Tests should cover duplicate guids, where the first kept child must match, and pruned children that share a guid with a kept one. They should also cover folders at, just below and just above any size cutoff the shared lookup keeps.